The CLI turns a failed signature-file read into a user-facing error message, but only two helpers in its file-reading code can do that. A new path is coming that reads a user database for scanning, without loading it into the store. It needs to report a missing, unopenable or unreadable file with exactly the same wording. Without that, messages would drift apart between commands.

In this file, the mapping from a ReadResult to a message lives in Checked, inside an anonymous namespace. It returns true for Complete. For NotFound it sets error to the quoted path followed by ": no such file", and it fills in other messages for the remaining failure results. ReadUserDbInto and ReadAnySigFileInto are its only callers. The reader side is gaining ReadUserDbEntries, which hands each entry's name, signature text and ep_only flag to a visitor without touching the store. It returns the same ReadResult, so whatever command scans with it will want the same message for the same failure. Writing a second switch in that command would let the wording split from this one. So I will take the function out of the anonymous namespace under a clearer name, CheckedRead, and declare it in the header with a comment. The header then has to include the userdb reader header so that ReadResult is visible.

The behaviour stays the same. Only the name and linkage change, and every call in ReadAnySigFileInto and ReadUserDbInto gets renamed. A test should pin down the message and the return value for each ReadResult through the public function. At minimum, Complete should return true, and a missing path should give its quoted "no such file" message.